Importing session logs can wrongly replace a net that is still running. Right now only this station's own running net is protected. A net from a shared setup may have begun recently at another station and may not have ended yet. Its live copy in the history has no end, so importing its log treats that copy as stale and overwrites it. Nets that may still be running should be left alone, and their logs skipped. Only live copies that are clearly abandoned should be replaced by the imported log.

In `importNet`, the query for an existing live copy picks out rows with the same `log_file` whose source is not 'imported'. It flags a row as replaceable when `ended_at IS NULL` and `net_key` differs from `runningNetKey_`. A replaceable copy gives way to the log. Any other copy means the log is skipped. The trouble is that "not ended and not ours" stands in for "abandoned". In a shared net, another station may be running a net that appears in our history with no end because it is still going. Its log then takes the place of a copy that is still live.

I can't really know whether another station's net is still running. Age is the practical signal. I'll add `started_at < ?` to the replaceable condition and bind it to one day before the current UTC time, using the same `moment` conversion the stored times presumably use. A net begun within the last day stays untouched and its log is skipped, just like the running net. Older unended copies are still replaced. Keeping the test inside the existing SQL expression means the branch that reads the result doesn't change. The comment there and the header comment on `importNet` both need updating to describe the new rule.

The test gets a third net, begun an hour ago with `endedAt` cleared and `logFile` set to "today.txt". Importing a log of that name for today must return Skipped. The net count goes up from two to three, and `history.net(recent.key)` must still exist. The existing checks stay: the stale December 10 copy is replaced, and the ended December 17 one is skipped. Those nets have fixed dates in late 2026. They pass the "older than a day" check only when the test runs more than a day after those dates. That needs a look, because the stale case would otherwise count as recent.